Several MonitorViewModel tests are flaky on slow or loaded machines. They sleep for fixed stretches and then assert on state, and that state may not have arrived yet. Examples are the debounce test counting filter passes after three keystrokes and the checks on the issue list after a reset or a folder change. These tests should wait for the outcome they check and not guess a delay. That way they pass reliably under load and still catch real regressions.

Today these tests call settle(), with or without a duration such as 400ms, and hope that queued events and thread-pool work have finished within that window. After a reset during a scan, or after picking another folder, the assertion on issueFiles or filteredIssueCount depends on background work having delivered. Under load the window can be too short, so the assertion reads stale state. The debounce test has the same problem: settle(400ms) at the start may not cover whatever construction started, and the closing settle(400ms) may end before the single debounced pass fires.

Where the test needs "everything pending has run", I will use drain(), which presumably waits out the thread pool and posted events rather than a clock. For the debounce case, waiting until passes reaches at least 1 proves that the debounced pass happened. Proving that no extra pass happens still needs real time, because an absence cannot be waited for. So I then settle for three times MonitorViewModel::kSearchDebounceMilliseconds. That ties the wait to the actual constant, unlike a magic 400ms, and covers the timers of all three keystrokes had they not been restarted. After that I drain before asserting passes == 1.

The guarded check that passes is still 0 within 140ms of the last key stays as it is. The fixtures elsewhere in the project are moving the same way, with longer deadlines and drainThreadPool. drain() must exist in this fixture, which I still need to confirm. The test should pin down exactly one pass after the debounce, and empty results after a folder change.